The "Combine Morph Targets" command does nothing when chosen: its command table entry has no action attached. Users should be able to pick two or more morph targets on a body part or prop and weight them. The weighted sum should be saved as a new morph target so new shapes can be blended from existing ones.

Today the command table entry for kCmdCombineMorphTargets has a null handler. Its comment only says it should call FigureFile::CombineMorphTargets with the owner's Block and the owner item's text, but FigureFile has no such member. The math helpers, MorphTargetNames and BuildCombinedMorphTarget, work on a "channels" Block and a CombineChoice. So what is missing is the FigureFile-level operation that ties dialog, build, insertion, modified flag and tree rebuild together. I declare it next to the other per-body-part editing members, implemented in edit/Combine.cpp, taking the Block by reference and the label to show in the dialog.

It returns 1 when a morph target is added and 0 when there is no "channels" child, the user cancels, or fewer than two targets are chosen. The new target goes in as the first channel. PaneCommands::CombineCommand resolves the owner item to its Block, skipping a zero item or a null block, and passes the item text as the label. A test should pin down the 0 cases leaving the file unmodified, and the new channel landing first.